The "Adding N of M…" status line is always worded the same way, whatever the interface language is. The folder-open warnings, link warnings and output-panel messages are fixed too. The line's count text, its "started" text and its Cancel button should come from the chosen language, so that a translated window reads correctly throughout.

Today AddingStatusLine::Text is static and builds the line from fixed wording, so the status line cannot follow the language. The header comment's example also writes the thousand separator as a space ("2 000"). I will store the language's texts on the object and make Text a const member. The count text takes the decided and total counts as %1 and %2. The started text covers the case where total is below zero, because the folders are still being looked through. FileAdder::StartNext already has parts_.texts, so it can call SetTexts just before Show(0, -1).

Because Text is no longer static, the fixture test can't call AddingStatusLine::Text(40, 100) anymore. It should compare against the literal "Adding 40 of 100…" instead. That pins the English count text and the %1/%2 order.

The same pass moves LinkLabel, OpenFolderOrWarn, the OutputPanel messages and the progress dialog's checkbox onto language texts. LinkLabel's test should pin both the empty-address text and the %1 substitution.